In the attribute window tests, capturing what a single frame of the window draws is written out twice. PointsLine does it, and so does the ten-point-mode test's marks lambda. Each copy installs the recording driver, draws one frame, collects the texts and restores the null driver. Both should share one way of getting a frame's drawn texts, so that future tests reuse it and the copies cannot drift apart.

The PointsLine helper on the fixture installs RecordingDriver, brackets window->Draw() with GFX_BeginFrame and GFX_EndFrame, turns RecordingDriver::Take() into DrawnText entries and calls UseNullDriver. It then filters to the row at window->y + 52 and wraps the white runs in angle brackets. The marks lambda in TenPointModeMarksEachAttribute repeats the same six capture steps word for word before keeping only "[ +10 ]" and "12". That duplication is the problem. The obvious fix is to pull the capture into its own protected fixture method that returns the vector. Then PointsLine and the lambda each keep only their own filtering. I could instead make PointsLine take a filter, but the two callers produce different things (a string versus a list of DrawnText), so returning the raw texts is the cleaner split.

The new method returns a non-const vector so the result can be moved out. It must call UseNullDriver before returning, as both copies did, so later draws in a test do not record. The order matters too: the driver is reset after Take and before the caller iterates. No behaviour changes, so the existing tests, which still exercise both paths, are the check. No new test is needed.